Opening a shared puzzle link does not yet deal the linked puzzle properly. A link names a puzzle (a day, a number, or the table) together with a board size and word lengths. When these match the player's options, the link should simply deal that puzzle. When they differ, the player should be asked first, with both sets of options named, and on agreeing the link's options should become the player's saved options. A day's puzzle that was already finished must not be replayed; its ending is shown instead.

Today `MakeNamedPuzzle` can build a puzzle from an identity and its options, but nothing turns a parsed link into a dealt game. The front end has two needs. First, it must know whether to ask a question before dealing. Second, it needs one call that does the dealing. So I'm adding `LinkedPuzzleQuestion`, which returns an empty string when the link's size, shortest and longest word equal `Settings`. Otherwise it formats `Texts::LinkOtherOptions` with `PuzzleOptionsText` for the link's options and then the player's. Returning text, rather than opening a box from here, leaves the asking to the caller and keeps this part testable.

`OpenLinkedPuzzle` builds the puzzle with `MakeNamedPuzzle` and returns false if that fails, so a bad link changes nothing. If the same puzzle with the same options is already in progress, it returns true and leaves the game alone rather than restarting it and losing progress. For that I compare identity field by field: kind, year, month, day and number. If the game is paused, I resume it first. Then, if the options differ, I copy them into `Settings` and call `SaveSettings`. The question has already been answered by the time this runs, so the link's options stay the player's from then on.

For a day's puzzle I look up `FindDayEnding` in `StatisticsGames` with the link's date and options. If it has ended, `ShowEndedPuzzle` shows that ending, matching the one-attempt rule that game restore also enforces. Otherwise `NewDealtPuzzle` deals it. Tests should cover four cases: today and a number with the player's options, where no question is asked; a number and the table with other options, where the question is asked and the settings are saved afterwards; a day whose ending is already recorded; and an unknown number, where false is returned.